The main window and the separate note window each carry their own copy of the code that stores an edited note body and the code that records a version snapshot. These copies are already starting to drift apart: one of them has an explanatory comment the other lacks. Any future change to how a body save bumps the version or marks the note pending has to be made in several places. The body-storing and snapshot-recording logic should live in one shared place, with no change in behaviour.

Today NoteBodyWriter::write checks whether the body changed. If it did, it stamps updatedAt and modifiedAt with the current UTC time, increments version, sets syncStatus to Pending and calls NoteRepository::update. In every case it then announces the update through emitNoteUpdatedFrom. MainWindow::storeEditorBody repeats the same field updates inline but deliberately does not announce a refused write. MainWindow and NoteWindow both build a NoteSnapshot by hand in saveVersionIfChanged: a fresh UUID, the note's current version, the given body and a creation time. I can't simply have MainWindow call write, because that would change its announcing behaviour. So I'll split the plain storing step into a static store(notes, note, body) that returns whether update succeeded. write will then call store and keep emitting as before, and MainWindow will call store directly. I'll add a comment there noting that a refused write is not announced.

For snapshots, writeSnapshot(state, noteId, body) takes over the lookup and insert. It returns false if the state, the notes or snapshots repository, or the note id is missing, or if the note no longer exists. That replaces the windows' early returns, and they only move their baseline when it returns true. Both windows can then drop their snapshot includes, and NoteWindow its UUID include too. The snapshot version must still be the note's version as fetched, meaning the one the preceding save left. Tests should pin down that storing bumps the version and marks the note pending, that a snapshot records the stored version and the given body, and that a missing note yields no snapshot.